A picture preview cannot be called off once its decode starts. Leaving the pane or quitting the program still waits for the decode to finish. A JPEG with thousands of scans can keep the decoder busy almost forever. These decodes should give way at once, and no part-decoded picture should appear.

Right now loadThumbnail takes only a path, a maximum size and a scale, and hands the file to Qt's readers. Once a decode starts it runs to the end. loadPreview already receives an `abandoned` callback, but it cannot pass it into the picture decode. The close flag set by setPreviewsClosing also never reaches the decoder. So a pane the user has left, a closing program, or a progressive JPEG padded with many empty scans all keep a worker busy. I'll add an optional `stop` parameter to the declaration in this header, defaulted to an empty std::function so existing callers stay as they are, and include <functional>.

Qt's image readers have no cancellation hook, so the cut has to happen in the file they read. I'll wrap the file so that it reports end of data once `stop` returns true or the program is closing. For JPEGs it also counts FF DA markers and ends once they pass a scan limit. The decoder then finishes quickly, and its output must be thrown away as a null image rather than shown. The budget estimate also needs the progressive coefficient buffer. Tests should check that a many-scan JPEG, a left pane and closing all give no image, and that an over-budget progressive JPEG is reported as tooLarge.